The widget test sources have drifted from the project's formatting style. Their include blocks are in no consistent order, with project headers and Qt headers out of alphabetical sequence. Some comment lines and QCOMPARE calls run past the column limit, and several wrapped expressions are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in these files. I want these test files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real changes.

This window test file has its quoted includes scattered. "settings/settings.h" comes first, "widgets/directorychooser.h" sits near the top, and the mainwindow headers are split around "widgettest.h" and "net/httpclient.h". Among the Qt headers, QTextDocument comes before QSettings and QHeaderView sits after QTableView. I am sorting each block alphabetically, the way the formatter's include sorting would, and leaving the Q_OS_LINUX conditional block and the std headers where they are. Reordering headers can in principle expose a hidden dependency on include order. These are self-contained project and Qt headers, so I expect no effect, but a build will confirm it.

There are two lines that run too long. One is the class comment listing what the window test covers: the tray, exit, the configuration window and so on. I am wrapping it onto a second comment line without rewording it. The other is the QCOMPARE of order(7) against the expected focus chain. I am breaking that after the first argument so the QStringList aligns under it. The list contents stay exactly as they are, because they are the assertion.

The same pass touches the sibling files. The results test gets the same include sort and rewraps its menu-entry, trash-status and explorer-command comparisons. The scan session test moves fcntl.h among the system headers and rewraps its data rows. The copies test splits a one-line lambda and rewraps its long comparisons. None of these edits should alter strings, order of entries or logic, so the existing tests are the check: they should build and pass unchanged. Running the formatter again over these files should then produce no further edits.